Schoolbook multiplication and squaring of big numbers always work row by row: one operand limb times the whole other operand, accumulated into the zeroed product. That is fine for short operands but slow for long ones. Long operands should be multiplied and squared faster, with identical results and no change for short operands.

Right now big_mul_mag runs one row per limb of a. Each row calls mul_add_limbs over b's magnitude into tl + i, and store_row_carry puts that row's carry at limb i + nb. big_sqr_mag forms each cross product a[i] x a[j] with i < j once, before its remaining steps. Every row carries serially through every limb, so wide vectors cannot speed it up. The new product-scanning kernel computes W adjacent columns at once with no carry inside a column, which suits vector lanes. Its interface lives in multiplication_kernel.h: mul_columns returns the top carry, and sqr_columns writes all 2n limbs.

So I keep the row code and put a branch in front of it. When columns_pay_off(min(na, nb)) holds, I call mul_columns and store its carry at na + nb - 1 through store_row_carry, the same path the rows use, so the capacity check stays. Squaring uses columns_pay_off(n). The shorter operand decides, because ZeroExtended needs n >= W. Columns_pay_off probably also returns false when no vector kernel was picked at run time. Tests should compare the column and row results across the threshold, for lopsided sizes and all-ones limbs (worst-case carries), and check that squaring matches multiplying a by itself.